A few lines in the rigid-body range check and its settings-limits tests run well past the column limit the rest of the code keeps to. They are hard to read side by side and trip the formatter. They should be wrapped so the files conform, with no change in behaviour.

In rigidbody_problem, the loop over the three basis rows sits on one long line, with its check call for "start basis row length" against 0 to 10. It stops early once p is no longer empty. The fix is purely layout. I move the loop body onto its own indented line and leave the loop without braces, matching the single-statement style used nearby. The condition row < 3 && p.empty() stays as it is, and so do the check arguments and the fall-through to vector_problem for "start position". Reworking the loop into a helper would go beyond a formatting fix, so I leave it alone.

The test tables for bodies and worlds have the same problem. The long case entries, such as the "Mass", "Hight" and "Simulation Cycle" messages and the basis-of-10 case, get their expected string moved onto a continuation line. The strings themselves must stay byte-identical so the existing tests still pin the same messages. No new test is needed, since nothing is meant to change beyond the existing cases still passing.